The make_pictures tool writes only the desktop icons (tarnel-SIZE.png) next to the BMP pictures. The project's web page also needs icons, as files named tarnel-page-SIZE.png plus a filled variant named tarnel-filled-SIZE.png. Without them, the page's icons have to be made separately and can drift from the drawn ones. The tool should produce them in the same run, into the same output directory.

Right now main writes each picture as a BMP. It then loops over pictures::ICON_SIZES and, for each size, builds a "tarnel-SIZE.png" name and calls write_png on make_icon(size), with MAGENTA as the transparent colour. The page needs two more families of PNGs. One is the plain icon at the page's own set of sizes. The other is a filled icon at its own sizes. I'll loop over a PAGE_ICON_SIZES list and a FILLED_ICON_SIZES list and call make_filled_icon for the second. Those names and make_filled_icon have to exist in the pictures headers, so I'll add or check them there.

Repeating the write_png call three times, each with MAGENTA and the directory join, invites mistakes. So I'll factor it into a small lambda that takes an image and a file name, and use it for all three loops. The existing desktop-icon output keeps the same names and contents. The header comment should list the new file names. If any write fails, the existing catch still reports "make_pictures:" with the error. A good check is that a run produces every expected filename at each size in the lists.